The preferences file's last field is a gap exponent: the gap is one inch divided by two to that power. Today the reader accepts values far outside the sensible range. A gap of 9 is loaded and kept as it is, and very coarse gaps such as a whole inch are probably accepted too. Only exponents from 5 to 7, meaning gaps of 1/32 to 1/128 inch, should count as readable. Any other value should make the file count as unreadable, so defaults are used and the file is rewritten. Otherwise a bad or hand-edited file silently produces useless gaps.

The reader for the preferences file already rejects some bad gap exponents. A negative value like -3000 falls back to defaults and the file is rewritten, but 9 is taken and left alone, as the existing "unit code 3 and a gap of 9" case expects. So the gap check only guards the low end, and probably only against negatives. It does not bound the value to the range the rest of the program can use. I need to tighten that check so the accepted gaps are exactly 1/32, 1/64 and 1/128 inch, i.e. exponents 5, 6 and 7.

I am putting the limit in the same validation that already decides between "readable" and "fall back to defaults". I am not clamping the value, because that would leave an out-of-range file on disk and conflict with how the other fields, like buttock count, are handled. Once the range is narrowed, the readable case that uses 9 has to move to a valid value. I'll use 7, so that case still checks the upper edge of the accepted range along with unit code 3. The other readable cases use 5 and 6, so the lower edge and the middle stay covered.

The unreadable cases should pin down the boundaries and a far-out value. 0 is a whole inch, the extreme coarse end. 4 (1/16 inch) sits just below the minimum. 8 (1/256 inch) sits just above the maximum. Each should lead to defaults and a rewritten file, like the existing negative and huge cases.